The memory tracker's end-of-program leak report is hard to act on. When a block made through the object helper leaks, the report should point at the code that asked for the object, not at the helper. Function names should be readable rather than decorated, including for a template in a named namespace. A separate problem: a program that links the tracking code directly, such as the test program, is tracked whenever the machine's registry setting is on. It should be tracked only when it opts in explicitly. The plug-in library keeps following the registry alone.

The process test for the registry-chosen pair is simple today. For each of the modes 0, 1, 3 and 7, a fresh child writes TrackMemoryAllocation under the profiler key, allocates and releases a record, and expects MemoryTrackingActive() to equal mode != 0. That encodes the behaviour I want to drop. Any process holding this code follows the machine setting, including a program that only links it. The test binary therefore has its own allocations tracked and reported as if it were the plug-in whenever someone turns profiling on.

The fix is a split. The plug-in library keeps following the machine's settings. A linking program tracks only if it asks, through TrackThisProgramToo(), before its first allocation. The library announces itself through ServeThePluginLibrary() ahead of its other static objects, so the choice is made before anything allocates. I prefer this to a build-time switch because the same translation units serve both the library and the tests. The registry test therefore gains a second loop over asked and not asked. The expectation becomes tracked == (asked && mode != 0), so mode 0 stays untracked even when asked, and any mode stays untracked when not asked.

The leak report is the other half. For an object, the place that matters is where NewObject is written. So NewObject takes a std::source_location default argument and passes it to AllocateAt. Because a default argument is evaluated at the call site, the caller's file and line are what get captured. Separate overloads for zero, one and two arguments are needed, since a defaulted parameter cannot follow a parameter pack. For a plain record there is no such hook. There the caller's function and place probably have to come from its return address and the debug information. That is why the template lives outside the anonymous namespace, as mem_tracking_test::LeakARecord<24>: the debug information knows it only by its decorated name, so undecoration is actually exercised. Both helpers keep an empty asm volatile barrier after the allocation, so the call stays a real call instead of a tail jump that would lose the frame.

Some edge cases shape the test. The object's line has to be known in the parent. But the tracking pair is chosen once, in the child, so the parent calls LeakAnObject with allocate false only to learn __LINE__ + 1. Demanglers spell the anonymous namespace differently, so the pattern accepts either bracket form. The debugger output must be printed after the tracker's own end-of-program report. Because atexit handlers run in reverse order, the child registers PrintDebuggerOutput before anything that sets the report up. As a guard, it prints "decorated name" if any function="_Z survives. That text would not be caught by the trailing "Memory was leaked[^~]*$" match, which accepts any text without a tilde.

Other code has to move with this. ReleaseBeforeUnloadReport goes away. The preview log instead gets a static LogAtUnload whose destructor calls PreviewLog::Release() at unload, ahead of the report, so the log is not counted as a leak. The module's operator new and delete must stop re-entering the tracker while it is itself reporting. Anything that still registered a release callback needs a look.

The new test pins down several things. Two MemoryLeak lines appear in order, both with module "kvrend_tests" and release "0". The first has size 4, the undecorated LeakAnObject signature and this file's exact line. The second has size 24, the undecorated template name and a line in this file.